The transfer worker keeps its open local file as a bare integer descriptor, which has to be closed by hand on every path. An aborted transfer, an error path or destroying the object can leak the file. The descriptor should always be released, whatever the exit path.

Today the class holds `_fd` as a plain `int` set to -1. It is used only by the worker thread, from state 16 to 21, so every state change, error branch and teardown must remember to `close` it and reset it. That is easy to miss. The project already has an owning `TFileDescriptor` wrapper, but it sits under comm, and this class is not comm code. I'd rather move the wrapper to base than add a second RAII type or a `unique_ptr` with a custom deleter. The existing comm users then only change their include path.

Switching the member's type means every use in the implementation needs a look. Checks like `_fd < 0` become `!bValid()`, raw calls pass `iGet()`, and hand-written `close` calls go through the wrapper. Where a failed close must still be reported, as after writing, I'd use `bClose()`. The class probably becomes non-copyable, which I need to check. A test should show three things: a transfer aborted mid-way leaves no descriptor open, a normal completion closes it exactly once, and a close failure is still reported.